When a picture is inserted into a text frame from the image catalogue, the user can only search or pick a file. The bullets and pictures from the user's own folders are not offered. They should be available from that insertion path too, so users can drop them into text without leaving the editor.

Today CCadreTexte::InsereImageCatalogue opens the catalogue with CATALOGUE_RECHERCHE, CATALOGUE_TOUT_FICHIER and CATALOGUE_FORMATS. On success it pastes CheminResultat() into the edit control with EM_REPLACESEL. The catalogue window until now showed nothing for buttons, bullets, kinds and own folders; it only reported that no collection was available. It is now gaining a second tab with bullet and graphic-button libraries, kinds and an own-folder browser. So this caller can ask for more. Converted formats are still requested through CATALOGUE_FORMATS.

I am adding CATALOGUE_PUCES and CATALOGUE_DOSSIER to the flags and pulling them into a named local with a short comment, so the long call stays readable. I am not asking for graphic buttons. A multi-state button image probably makes little sense inside a text field, though I should check how the catalogue treats a button request. The result handling stays the same: an empty result path still inserts nothing. A test should check that the catalogue opened from a text frame offers bullets and an own folder, and that choosing a bullet inserts its path.